The analysis context stores its error as a plain integer, compared against a bare 0. Callers and tests cannot tell an error code from any other number. The error should be carried with its proper type, so that checks read clearly and a mistyped comparison fails at compile time.

Today `AnalysisContext::errorCode` is an `int` that holds an `AnalysisErrorCode` value, with 0 meaning no error. In the imported-sources tests the code compares it to 0 in two places. One is an `EXPECT_EQ` that reports the error line. The other is a counter of modules whose generics and ports agree with ghdl, which only counts a module when the error code is 0. Once the field becomes the enum, comparing it to a literal 0 no longer states the intent, and it probably will not compile either.

I make `errorCode` the enum itself, defaulting to `NoError`, and give the context `HasError()` and `ClearError()` so callers stop spelling out the sentinel. In this file the `EXPECT_EQ` compares against `AnalysisErrorCode::NoError` and still streams the line number. The agreement count uses `!HasError()`. I don't cast back to `int` here, because that would keep the weak typing I'm removing. The module-level return of `AnalyzeModule` still needs an `int`, so the cast belongs there. The tests should keep asserting a clean analysis for at least forty modules, and the agreement count should not change.